Several parts of the front end are not wired up. No intro plays at start-up. "Práctica" drops straight back to the main menu. "Opciones" and "Créditos" also just return to the main menu.

The intro should play once before the main menu. Each of the three menu entries should open its own screen.

In practice mode, "Volver" should return to the main menu with its music still playing. Picking a minigame should switch to the board music while the game runs, then come back to the practice menu with the menu music restarted. None of the five minigames exists yet, so for now a pick goes straight back to the practice menu.

Right now `start` loads the fixed resources, opens the screen, seeds the random generator, loads the characters, creates the main menu and runs the state loop. `cargarRecursosFijos` only creates the global sound manager and loads the menu's resources. In the loop, `kOpciones` and `kCreditos` fall through to the default, which returns `kMenu`. `practica` is a stub that also returns `kMenu`. So three of the main menu entries do nothing visible, and the intro screen is never shown.

The fix has three parts. First, load the resources of the intro, credits, practice and options screens in `cargarRecursosFijos`, together with the map and explanation resources. Second, give options and credits their own small methods that run the screen and return its result. Third, make practice a real flow.

On ordering: the map and explanation resources come before the sound manager. The screen resources come after it, with the intro first, where the minigames' and board game's resources will also go later.

The intro is kept as a member next to `menu`, created and started right after the characters are loaded and before the keys are flushed. That means the header holds a `unique_ptr` to a forward-declared type. The constructor and destructor therefore have to be defined out of line in this file, where the type is complete.

For practice, the practice screen's `start` returns a choice. Choice 5 is "Volver", and I return `kMenu` straight away without touching the menu music, so it keeps playing. Any other choice does the following:
- stops `canalMenu` if there is one, and clears to white;
- plays `musicaTablero` at the chosen music volume through the existing `setMusicVolume`;
- runs the minigame, then stops that channel and resets colour, scale and alpha;
- flushes keys and mouse, restarts the menu music from its beginning, and returns `kPractica`.

Returning `kPractica` lets the existing state loop bring the player back to the practice menu. The other option, looping inside `practica`, would duplicate what the state machine already does.

I keep the making and playing of the minigame in a separate `jugarMinijuego(r)`, so there is exactly one place that builds minigame r with a roster of four. For now it only creates the `TEquipo` and returns, since none of the five games exists yet. That is why a choice currently comes straight back, with the music swapped in and out.

Edge cases:
- Either channel pointer may be empty, so both get null checks before `Stop`.
- `musicaTablero` has to be loaded before `practica` runs. I still need to check that `start` loads it alongside `musicaMenu`.
- Input is flushed after the minigame so a held key doesn't immediately pick again in the practice menu.
- Setting the clear colour back to black after the white clear matters so later screens don't inherit it.

The header needs the new private methods, the intro member and its forward declaration. The new screen headers are included here.

A test should check these things:
- Options and credits return whatever their screens' `start` returns.
- A practice choice of 5 yields `kMenu` and leaves the menu music channel alone.
- Choices 0 to 4 yield `kPractica`, stop the menu channel and start it again afterwards.
- The intro runs exactly once, before the main menu is created.